Scanning a data root with many projects, units and unit logs is slow. Every listed entry is checked again by its full path to learn whether it is a folder, and every unit log is then asked for its modification time by full path, so the file system is walked over and over. Listing should give each entry's kind in the same pass, and the attributes of chosen files without a second lookup by path. Separately, writing a large document durably should not need the whole document held in memory first. On-disk results must not change.

Today the platform layer can stat one path at a time with file_fingerprint and write a file durably only from a single string_view: write_file_durably opens with truncation, loops over write with EINTR retry, fsyncs, and closes. Folder listing lives in the callers, on top of fs::directory_iterator. One caller collects bare names and then calls is_folder on each joined path. Then it calls file_mtime on each .MLG path. Another caller keeps directory_entry objects and filters through is_folder. So a scan pays a path resolution per entry, plus a second one for every log file.

The cause is that the listing throws away what readdir already knows and what the open directory makes cheap. I want one listing primitive in the platform code. It uses opendir and readdir, takes the kind from d_type when that is reliable, and calls fstatat against dirfd only when needed. Only the caller knows which names matter, so it passes a predicate, and only accepted names get a FileFingerprint. A stat for every entry would defeat the purpose. I reuse the conversion from struct stat by pulling it into a small fingerprint_of helper that both file_fingerprint and the listing share.

Edge cases first. Entries with DT_LNK or DT_UNKNOWN must go through fstatat with flags 0 so links are followed, which matches the header's "links followed" note. If that stat fails, the entry stays in the list with folder and regular false and no attributes. Callers then skip it, which matches how they drop unreadable logs today. "." and ".." are skipped. To tell the end of the listing from a read error, I set errno to 0 before each readdir and capture it after the loop. I close the directory before returning, and I return nullopt when the listing fails part-way, as the old helpers did.

For writing, the interface becomes a producer that is handed a sink and calls it once per piece. write_file_durably turns into a thin wrapper that feeds its one string through the same path, so there is only one open/write/fsync/close sequence. The write loop moves into a write_all helper. Once a write fails, I remember the first error and let later pieces fall through unwritten. I skip fsync and return that error. A failed call still leaves a truncated, partial file behind, exactly as the single-buffer version could.

Elsewhere, the header needs the new declarations, a FolderEntry struct and <vector>. I should check that <functional> is already included there. Both scanners switch to the new listing. The thordata scan turns mtime_ns into its TimePoint and asks for attributes only on names that pass has_mlg_extension and parse_mlg_filename, so has_mlg_extension should take a string_view. The collector can probably carry the fingerprint read during listing into hashing instead of stat-ing again, though that needs a look at its freshness rule.

Tests should cover these cases. A folder with a subfolder, a regular file and a link to a folder reports the right folder and regular flags. Attributes appear only for names the predicate accepts, and their mtime and size match a direct stat. A missing folder yields nullopt. The streaming writer produces the concatenation of its pieces, an empty producer leaves an empty file, and an unwritable path returns an error.